A scale file saved as UTF-16 without a byte-order mark, as some editors write it, is read as UTF-8. The user's scales come out garbled, or the file is treated as damaged. The file should be read in its real byte order with the scales kept, the same way the settings file is already read.

Today readScaleFile decodes UTF-16 only when there is a BOM: FF FE means little-endian, FE FF means big-endian, and everything else goes to UTF-8, with an optional EF BB BF prefix stripped. A BOM-less UTF-16 file therefore decodes as UTF-8 full of zero characters. The profile reader already detects this case through a private utf16WithoutBom heuristic that counts zero bytes at even and odd positions. Rather than copy that heuristic, I'll move detection and decoding into core/TextEncoding.h. decodeProfileText will call ravo::text::utf16WithoutBom, and readScaleFile will call decodeTextFile with a completeness flag.

readScaleFile must still mark a file not whole when it has an odd-length UTF-16 tail. It should also do so when the text holds a zero character, for example unwritten blocks or the wrong byte order. The header comment should point to the shared encodings. Tests should cover big- and little-endian files with non-ASCII names. Each must be listed unchanged, with no prompt and no .damaged copy. A big-endian file cut by one byte must count as damaged.